The deferred writing of the transcript under the game carries more machinery than it needs: a state object with a "scheduled" flag, a stored write function, list items built on every order, and a document-wide visibility listener that flushes on hide. I want the same behaviour with much less code. Each order's reply should still appear in the list first, with its transcript line written a frame later, in order. Clearing the transcript should still drop lines that are waiting. While the page is hidden, lines should be written on the next task.

Right now `zarpon_js_anadir_transcripcion` lazily builds `Module.transcripcion` as an object holding `pendientes`, a `citada` flag and an `escribir` function. It also registers a `visibilitychange` listener that writes pending lines when the page becomes hidden. Every call creates an `li` element straight away and pushes it. A write is scheduled only when `citada` is false: through `setTimeout` if the page is hidden, otherwise through `requestAnimationFrame` followed by `setTimeout`. `zarpon_js_vaciar_transcripcion` empties `pendientes` and clears the list.

The flag duplicates information the queue already has. A write is pending whenever the queue is non-empty, so the return value of `push` tells me whether this is the first waiting line and a write needs scheduling. I will make `Module.transcripcion` a plain array of strings and create the `li` elements only when writing. That keeps all DOM work out of the turn itself, which is the point of deferring. The write function can be a closure over the array, because clearing uses `length = 0` and never replaces the array, so a scheduled callback always sees the live queue. I am dropping the hide listener. If the page hides after a frame is requested, the lines simply wait until it is visible again, when nobody could have seen them anyway. I will reword the comment to match.

Clearing while a write is pending is an edge case. Once the queue is empty, the next line schedules its own write, and the earlier callback may run first and write it. Either way the line appears once and in order, and the second callback finds an empty queue and does nothing. Anything else in the project that still reads `Module.transcripcion.pendientes` or `citada` needs checking and updating. A test should check four things: several lines in one turn produce one write that keeps their order; clearing before the frame discards the waiting lines; the hidden path writes on the next task; and the text arrives intact as the `li` text.